The view's state and arm descriptions are too thin to draw the arm in its world. They lack the scene's objects, each arm's base, body and contacts, which joints sit at a limit, and when the joints were read. They also do not say whether the process has finished its script and is only serving on. The arm description lacks the joints' maximum speeds. The view needs all of this to show what the simulation is doing.

Right now `Snapshot` holds the simulation readout and a viewer count that the view fills in. `state_json` emits the time scale, the viewer count and, for each controller, its joints, TCP, frames, target, flags, error, program and IO. `arm_json` gives the DH table, limits, home and IO channels. The readout side can now carry the world (base, capsule body, contacts, scene objects) and the time the joints stood there. So the view's JSON should expose these, and `take_snapshot` should ask for them. Whether the script has ended is view-side knowledge, like `viewers`. So I add a `script_ended` flag to `Snapshot`, default false, for the view to set rather than the readout. The "script" key then reads "running" until the view sets it.

The "at limit" flags are computed from the joints in the JSON writer through `arm::at_limit`, not stored, so they stay consistent with the joints sent. An arm that is not placed should emit a null base and no solid body. `arm_json` gains the maximum speeds from arm_limits.h. I update the header comments to list the new keys. A test should check that the scene array and the script field are present, that there are six at_limit booleans and a joints_time per controller, that the base is null for an unplaced arm, and that the speeds appear in `arm_json`.